The name lookup for a micro-ZAP block and the name lookup for a ZAP object each carry their own private copy of the find-by-name logic. We want one shared definition, so the two lookups cannot drift apart and any later walk can reuse it.

Today LookupMicroZap and LookupZfsZap each declare a local struct holding the sought name, a value and a found flag. Each also passes a captureless lambda as the ZapVisitor. That lambda casts the context back to the struct and compares the entry's name bytes, as a string_view, against the sought name. It returns true to keep walking on a mismatch. On a match it records the value, sets found and returns false to stop. The two copies are identical.

I will declare a ZapFind struct in the header next to LookupMicroZap, with a static Visit that has the visitor signature. I will define Visit once in the micro-ZAP source. A static member works as a plain function pointer just like the lambda did, so ForEachMicroZapEntry and ForEachZfsZapEntry need no changes. Both callers then construct ZapFind with the name and pass ZapFind::Visit. A test should check that a present name returns its value and stops the walk, that an absent name reports false, and that a name which is only a prefix of an entry's name does not match.